When a DICOM file yields no image, the reader only answers false, and the load report and `veldor-cli info` can say nothing more than that the file failed. A user with a folder of studies cannot tell a missing file from an empty one, a truncated pixel stream, an unsupported pixel layout, compressed data that will not decode, or a deflated data set that will not inflate. The multi-frame reader should give a short, human-readable reason for each failed file, so the load report and the `info` command's JSON output can show why nothing loaded.

Today `readDicomFrames` reads the whole file into a buffer and hands it to `parseDicomFrames`. That function runs `readDataset`, splits the result into frames and keeps each frame that `finishImage` accepts. Every failure collapses into a bare false. A failed `readWholeFile` looks the same as a failed inflate, and so does every frame being rejected. The callers cannot explain anything because the reader discards why it stopped.

I will add an optional `std::string* why` to all three entry points and default it to nullptr in the header, so existing callers keep compiling. An exception type or error enum is the other option. But every boolean caller would need touching, and the report only wants words. Each stage fills in the reason it knows. According to its header comment, `readDataset` returns false only when a deflated data set cannot be inflated, so that branch gets the fixed text "deflated data set does not inflate". `finishImage` takes the same pointer and writes its own reason, such as no pixel data, short pixel data, unsupported layout or failed decode. It does that work in the reader file.

In the frame loop, only frame 0 gets the pointer. The function returns false only when no frame survives, and frame 0 then failed too, so its reason speaks for the file. It also cannot be overwritten by later frames that fail for the same cause. If a later frame fails while others succeed, the function returns true and nothing is reported.

When the file cannot be read, I will ask the filesystem afterwards. I call `status` with an error_code so a missing path does not throw. A path that does not exist gives "no such file", a directory gives "a folder, not a file", and a zero size gives "empty file". Anything else falls back to "file cannot be read". It is probably true that `readWholeFile` fails on an empty file, but the size check should still be run. The `info` command passes the string and prints it as "error", empty when the file loaded. A table test over `parseDicomFrames` should fix the exact texts for each case: no pixel data, zero rows, pixel data one byte short, 32-bit greyscale, a JPEG that does not decode, and a deflate that does not inflate.